The chain's coefficient builders still call std::exp, std::pow, std::tanh, std::sin and std::cos directly, while the rest of the chain already goes through its shared fast math helpers. The tube character smoothing coefficients should use the same shared exponential so that every stage computes its math the same way.

In makeTubeCharacterCoeffs, cFast and cSlow are one-pole smoothing coefficients of the form 1 − exp(−1 / max(τ·fs, 1)), with τ of 0.018 s and 0.24 s, and both still call std::exp. The sibling builders (detector, preamp, limiter, chain block, true-peak guard) are moving onto fastExp and related helpers, so this file should follow. The exponent argument stays in [−1, 0), because the denominator is clamped to at least 1. That range is well-behaved, so I don't need any extra guard.

The file already includes the lanes header but not the fast math one, so I have to include FastMath.h. I'll keep the existing formula and clamps and swap only the exp call. The other parameters here (motionE, baseAmt, odd) don't use transcendentals. A test should check that cFast and cSlow at typical sample rates stay within a tight tolerance of the std::exp values. It should also check that they stay in (0, 1], including at very low sample rates where the max(…, 1) clamp applies.